Renaming a large folder of music with tags like artist or title is slower than it should be. Every file's tags are read through the library's full map of all the tags it holds, even when the plain tag already answers everything asked and nobody wants the album artist or disc number. I want the common case to cost only the plain tag. The full map should be read only when it is needed. Results must stay the same where it matters: a WAV file's INFO chunk, and dates or track numbers like "3/12", still have to work.

Today readMusicTags takes a single bool, withDuration, and always builds file.file()->properties(). It then prefers the map's first value for ARTIST, ALBUM, TITLE and GENRE, falling back to the plain tag. It takes year and track from leadingNumber of DATE and TRACKNUMBER before falling back to tag.year() and tag.track(). It reads ALBUMARTIST and DISCNUMBER from the map every time. Building the whole property map means walking every frame the file holds. That is the part that costs, and it is wasted when only the basics are wanted and the plain tag already has them.

I'll turn the bool into a small set of wants: MusicDuration for the audio properties and MusicAlbumArtistDisc for the two fields that only the map gives. The function reads the plain tag first, clamping year and track as before. It builds the map only if album artist and disc are wanted or the plain tag left a gap, meaning an empty text or a zero year or track. The map then only fills what is empty. I could keep the map-first order and skip the map just when nothing beyond the basics is asked. But that would still leave a WAV with only an INFO chunk unread, so gap-filling is the cleaner rule.

This flips precedence, and I have to be honest about that. When the plain tag and the map disagree, the plain tag now wins. For a WAV the plain tag is its ID3v2 tag, so INFO values only fill holes in it. The old comment said the map's texts give "3/12" as 3 and "2019-05-01" as 2019 in every format. I'm now relying on tag.year() and tag.track() doing the same leading-digit reading. That probably holds, but it needs a check per format, and a test with such values in ID3v2, Vorbis comments and MP4 should pin it down.

The field that records what was read has to change with it. musicWithDuration becomes musicRead, holding the wants that music already covers, and the caller has to re-read when a tag asks for more than musicRead holds. Every caller that passed true or false needs updating to pass wants. Callers should also treat an empty albumArtist or a zero disc as "not read" unless MusicAlbumArtistDisc was asked. I still need to look at how the tag-expansion code decides which wants a given tag needs, and whether it merges them correctly into the copy it keeps.

Tests should cover these cases. A file with album artist and disc and a complete plain tag gets them only when asked. A file with a complete plain tag and no wants still gives the basics. A WAV whose title is only in INFO still yields that title without any extra wants. Duration is filled only under MusicDuration and stays -1 otherwise.